Two saves running at once, such as in a process and a child forked from it, can draw the same random number and fight over the same ".tmp" and ".old" names. Each save needs its own number, carried by all its files.

The header names a save's files "<target>.qx<T>-<R>.tmp" and ".old", where T is OwnerTag and R comes from RandomPart. It promises only "eight hex digits, at random". If the implementation draws from a per-process generator, a forked child starts from the same state as its parent and picks the same R. The two saves then share temporary and kept names, and cleanup keyed on those names could remove the other save's files. I want RandomPart to read from the system source, so parent and child draw apart however the processes came about. The implementation probably changes with it and still needs a look.

The second point is the wording about a taken journal name. A fresh number is drawn when the journal's name is taken, and every file of that save must then use the new number, not only the journal. Otherwise the journal would name files under a number they don't carry. I am updating both comments to state these guarantees. A test should fork, call RandomPart in both processes and expect different values. It should also force a journal-name clash and check that all files of that save share the replacement number.